The test code spells USB control record field offsets as separate loose constants, for example the offset of the data payload, while the remaining fields are raw numbers. The offsets of the control record layout should be reachable through one grouped name so that tests read consistently and the layout is defined in one place.

The test ClassVendorAndDescriptorReadsStillReachTheHeadset builds a control record by hand. It writes header fields at literal offsets with writeU32 and places the payload bytes at usbControlDataOffset. The record layout is otherwise scattered, and a flat name such as usbControlDataOffset does not group well with the other field offsets. I am moving the offsets into a usbControl scope, so this test now indexes with usbControl::data and usbControl::data + 1.

The assertions themselves stay the same. The send with IOCTL_USB_PASSTHROUGH must still return STATUS_SUCCESS, and samplingFrequency(0x01) must still read 48000. That confirms the payload bytes 0x80 and 0xBB still land at the right position. Other tests and helpers that use usbControlDataOffset probably need the same rename. The definition in the shared header also has to change. usbControlRecordSize keeps its current name here, and I still need to check whether it belongs in the new grouping too.